When the prize region has only one row and the host starts a draw, the status label says the draw "圆满结束" (finished successfully), which never happened. The label should instead say what is wrong: the prize area has fewer than two rows.

In the test onePrizeRow_reportsEmptyRegion_andNothingDraws, the setup leaves a single prize row. The test calls chkMd_Click, triggers menu entry 2, and confirms isRolling stays false. Today it then checks that lblXm ends with "圆满结束", which matches the current behaviour. The widget probably treats a region it cannot use the same way as a finished draw and falls through to the completion message. That tells the host the event is over when nothing was drawn at all, and it hides the real problem with the data.

I want the label to name the cause, so the test should require text containing "奖品区不到两行" and also forbid "圆满结束". I use QVERIFY2 with the label text so that a failure prints what was actually shown. I match with contains rather than endsWith so that wording around the message can change. The widget code that handles a short prize region needs to set this message instead of the completion one, and I still need to find the branch that currently reaches the completion text. The negative check makes sure no path appends the success message afterwards.